The project is moving its run-length plans and RLE internals from std::vector to velkar::Vector. Arrow-array creation from index and int64 buffers is repeated in several places. The Python binding helpers that turn int64 values and run indices into array objects still take std::vector. They need to accept the project's vector type so the Python properties keep working without extra copies.

Today int64_array takes a std::vector<std::int64_t>, builds an arrow::Int64Array itself through Buffer::FromVector, and wraps it. indices_to_py takes a std::vector<std::uint64_t> and copies it into a signed vector. The plan structs now hold velkar::Vector for ends, indices and offsets. The RLE binding also passes rle.starts() and copies of rle.ends() into int64_array. Because of that, these helpers need to take velkar::Vector, and their header declarations have to change to match. Buffer::FromVector probably only takes std::vector, so I can't keep building the array inline.

The run-table code already has its own int64_column helper doing the same job. Instead of repeating that here, I'll use the shared int64_array_of from the columnar buffers header and let both callers rely on it. indices_to_py still converts unsigned values to signed one by one, so values above the int64 range wrap just as they do now. A test should check that the starts and ends properties and any index-returning call give the right Int64 values, including for an empty RLE.